Any bump of the render revision currently invalidates every cache entry, including stages whose output has nothing to do with rendering. That forces needless recomputation after each renderer change. Only the rendered outputs, such as the screen picture and segment stages, should go stale.

Today the TCacheKey constructor mixes kRenderRevision into every key, next to kCacheFormat, LibraryVersions() and the stage name. Because of that, any stage that builds a key, rendering or not, changes its key when the revision moves. The cause is that the constructor is too broad. The fix is to take the revision out of it and have only the render stages opt in. I'll add a RenderCacheKey helper that builds a TCacheKey with the revision, and use it for "screen picture" in CreatePreviewImage and for "segments" in SegmentStageKey. A flag on the constructor would also work, but a named helper is clearer at the call sites.

Other callers of TCacheKey still need a look. Any other stage whose output depends on render behaviour should switch to the helper too. Every existing key changes once when this lands, which is acceptable. A test should check two things: changing the revision alters the screen picture and segments keys, and it leaves the keys of plain stages unchanged.